Going back from a screen seems to get slower the more times that screen has been visited, at least once the hydrogen screen has shown its 3-D view and the 3-D engine is running for every later scene. The benchmarks today only cover open/close timing and memory per cycle, so this growth is not measured at all. I want a per-screen benchmark that visits each screen many times and reports how back time at a late visit compares with an early one, plus the slowest single back. The goal for that slowest back is 10 ms.

The registration loop walks `TForm1::menuEntries()`, skips entries without `create`, and registers an open/close timing benchmark and `memoryPerCycle` for each component, both in milliseconds. The second one also runs a single iteration. Neither tracks how the cost of one back changes across repeated visits. The slowdown I care about probably comes from scene nodes piling up or from cleanup work that grows once a 3-D engine exists. So the benchmark first invokes `ListBoxItem29Click`, which I take to be the hydrogen screen, runs events for 300 ms so its 3-D view really comes up, and goes back. After that, every visit meets a started engine.

Inside one iteration I visit the screen 21 times. Each visit invokes the component's `Click` slot directly, calls `processEvents` once so the screen settles, then times only `back(form)` with a `QElapsedTimer`. I assume `back` also flushes deferred deletes, which belong in the cost, but I need to confirm that in its definition. Comparing a single visit 5 with a single visit 20 would be noisy on a shared machine, so each one is the median of that visit and its two neighbours. For visit 20 that is indices 18 to 20 of the vector, and with 21 visits the window stays in bounds at both ends. I report both medians, their ratio, and the maximum over all 21 visits as `worst_ms`.

The benchmark is registered next to the others with one iteration, because repeated iterations would keep visiting the same screen and mix up the visit counts. A wall-clock threshold in a test would be flaky, so the useful signal is the ratio staying near 1 and `worst_ms` staying near 10 ms. Adding `<vector>` is the only other change to the file.